If a block passed to the change-suppression helper throws, for example a store error, the suppression flag stays set. After that, edits in the entry boxes are silently ignored. The flag should be cleared whenever the block exits, whether it returns normally or throws.

Right now withChangesSuppressed sets state.suppressChange to true, runs the block, and then sets it back to false. The comment says openRecordSources throws StoreError when a table or field it needs is missing. Any block that throws skips the reset, so suppressChange stays true and the change handlers keep ignoring the entry boxes until a later withChangesSuppressed call returns normally. A try/catch that resets and rethrows would work, but QScopedValueRollback does the same job and is already used next to Form1::openRecordSources, so I'll use it here too. It puts back the value that was there before the block ran. After a normal return I still set the flag to false explicitly, which matches what the handlers expect.

A test should run a block that throws StoreError, catch the error, and check that suppressChange is false again. It should also check the normal path still ends with the flag false.